Several test sources, including the descriptions test, do not follow the project's formatting style. Some lines in the paragraph data setup are too long. The table of path openings is laid out by hand with ragged columns. A trailing comment in the paragraph check has its own spacing. Running the formatter over these files therefore produces unrelated churn, and later real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in what the tests check, so future diffs show only meaningful edits.

In `paragraphs_data`, the sphere and angel loops each build a row in one long statement: `QTest::addRow` with the name, followed by the streamed text and opening. Those statements run past the line width the formatter enforces. The `paths` array of twelve opening sentences is broken by hand into pairs, and its second column does not line up. In `paragraphs`, the comment after `QCOMPARE(text, text.simplified())` is padded to align with the comment above it, and the formatter would not keep that padding. None of this is wrong in behaviour. It is simply not what the configured style emits, so any run of the formatter rewrites these spots.

I want to take the formatter's output rather than fence these regions off with format-off markers or hand-tune them. Markers would leave the table as a permanent exception. Hand edits would drift again the next time someone reformats. Taking the output means wrapping the two `addRow` statements before the streamed operands, padding the `paths` entries into aligned columns, and collapsing the comment spacing. The other test files get the same treatment: sorted includes, template declarations joined onto one line, long row lists split. So this is a pass over the test sources, not a one-file tweak.

The main risk is touching content while moving whitespace. The opening strings are compared against the start of each paragraph, and the row names come from `sephirahName`, `archangelName` and `treePathLetter`. Every literal must stay byte-identical. The array must still hold exactly twelve entries in the same order, because the loop indexes `paths[i]` for `i` from 0 to 11. The tests should pass unchanged with the same set of row names. A second formatter run should then report nothing left to change.